The screenshot run never shows the dialog that warns a poster would print blank sheets. That warning comes up when a very small picture is spread across several sheets, and the documentation cannot show it today because no test picture is small enough to trigger it. The run should include a tiny picture and a poster set up several sheets wide. It should then capture the warning and confirm it, so the manual can show users what they will see.

The screenshot run writes its test files with writePictures. Today these are a 400×300 24-bit bitmap called bild.bmp and a fake bitmap called kaputt.bmp. Steps are queued with run.add. A step may load a file, move PageControl1 to a tab, tell the run which dialog to expect and how to close it, and then trigger the action. I want a step that makes printing hit the warning about empty poster sheets. With a 400-pixel-wide picture, several sheets across probably still give every sheet some pixels, so the existing picture never reaches that path.

The simplest reliable trigger is a 1×1 picture, because it cannot fill more than one sheet whatever the scaling. I add punkt.bmp, filled with a single colour, next to the other files and update the comment above writePictures to say what it is for. The new step loads punkt.bmp and sets BreitEd to 3 so the poster is three sheets wide. It switches to tab index 5, which I believe is the poster/print tab, though I should check that index. It expects "poster-empty-sheets" with End::Accept and calls PrintBtnClick. Setting the value through SetText on the spin edit needs its header, so I include spin_edit.h.

Two things need a look. First, that the dialog is really registered under the name poster-empty-sheets. Second, whether accepting it goes on to print or to open another dialog that the run would count as unexpected. If it does, the expected list has to include that dialog too. The step should capture exactly one dialog and leave nothing unexpected behind.